When the application ends abruptly, or a copy worker is still running at shutdown, its private staging folder under $TMPDIR (or /tmp) stays behind, often with QVDBTemp staging copies in it. Nothing ever cleans these up, so they build up across runs and waste disk space. At start-up, the application should remove staging folders left by processes that have ended. It must leave alone the folders of processes still running and any folder whose name does not match the pattern of a staging folder.

Today PrivateStagingFolder lives with the general file operations. It makes a folder once per process with mkdtemp from the template cardovelline-staging-XXXXXX. The only cleanup is an atexit rmdir, which removes the folder only if it is empty and never runs after a crash or kill. Nothing in the name tells me which process made the folder, so a later run cannot tell an abandoned folder from a live one.

My plan is to move the staging-folder code into its own unit, platform/fs/staging_folder.h, and put the owning process id in the name, in the form cardovelline-staging-<pid>-<random>. A new RemoveAbandonedStagingFolders scans the base folder. For each entry whose pid part parses, it checks whether that process still exists, removes the whole folder with its contents when it does not, and returns how many folders it removed. Names that do not parse are skipped. I prefer this to age-based cleanup because an age limit would delete the staging folder of a long-running instance. The app's StartUp calls the new function right after ReadSettings. The copy worker tests then also include the new header.

The test points TMPDIR at a temporary base and restores it afterwards. It gets a pid that surely ran and ended by forking a child that exits and then reaping it with waitpid. It uses getppid as a pid that is certainly still running. It adds a third folder, cardovelline-staging-notapid. Each folder holds a QVDBTemp0.tmp file, so the test also checks that removal is recursive. The test should pin a return count of exactly 1, the ended folder gone, and the other two intact. Pid reuse could cause a false "still running", which is the harmless direction.